If I type in a note and then switch to another note or delete the current one before the typing's undo snapshot is taken, the snapshot fires anyway and is taken of the next note. That note then opens with an extra undo level, and Undo is enabled with nothing real to undo. The typing was already saved with the note I left, so nothing should carry over. A newly opened note should always start with a single undo level and Undo disabled, however quickly I leave the previous note after typing.

Today EditorUndo holds a reference to the whole doc window and reads everything through it: the editor as w.Field1, the snapshot timer as w.mUndoBackupTimer, the window flags loadingnote and doinganundoorredo, its own styling flag, and the level shown with each level's caret and selection stored on the window as CurrentUndoLevel, UndoCursorPosition and UndoSelLength. textChanged arms the timer in Multiple mode unless one of those three flags is set. timerAction returns early while a note loads and otherwise calls backup and turns the timer off. clear only empties the history.

That last point is the cause. Leaving a note empties the history but leaves the timer armed. The next tick then runs timerAction against whatever note is open by then, and backup snapshots that note's content. The new note gets a second level, and undoEnabled reports true. The snapshot belonged to the history that was just dropped, so clear should also cancel it by setting the timer Off. I could add a separate cancel call at each place that leaves a note, but that puts the burden on every caller. Tying it to clear keeps the rule in one place: the history and the snapshot it is waiting for go away together.

I also want to stop EditorUndo depending on doc. OpenNote already knows when the program, not the user, is editing the editor. A scoped program-edit guard can replace the three flags. One guard covers a load, an Undo or Redo, and a style change, so showLevel, undo and redo take that guard instead of the QScopedValueRollback on doinganundoorredo. timerAction and snapshotPending ask m_note.programEditing() in place of loadingnote. The constructor takes the QTextEdit, the platform::Timer, the OpenNote and the DocFonts directly. The level and the caret and length arrays move into the class, sized by editing::kUndoLevels, and become its own members, with currentLevel and setCurrentLevel for callers. backup reads m_note.content() rather than the editor's document. showLevel still writes into m_editor.document() using m_fonts.tags(). Since the class now holds references, I delete copying.

The filtering in textChanged leaves the class. It becomes a plain arm, and Field1_TextChange on the window decides whether the change was the user's, probably by checking the open note's program-edit state. The window drops m_undo, since OpenNote now owns the undo and builds it from the editor, timer, fonts and a narrow host link. CurrentUndoLevel becomes an accessor on doc that forwards to m_openNote->undo(), and loadingnote becomes a query. Every other user of these window fields needs a look, since any write to the old loadingnote or doinganundoorredo has to become a guard.

Edge cases: a tick that arrives during a load must still take nothing and leave the timer running in Multiple mode. The existing test keeps that, with the load guard in place of the flag. undoEnabled still treats a pending snapshot as making the shown level count, but after clear nothing is pending, so a fresh note reports only what the history has. Clearing for any other reason, such as resetting the history, also drops a waiting snapshot, which is correct because that snapshot would land on an emptied history.

The test should type a character, confirm the timer is Multiple, then leave the note both ways: switching with LoadNote and deleting with deletethecurrentfile. After each, the timer must be Off, the level count must be 1, and EditUndo must be disabled. The existing tests change to call CurrentUndoLevel() instead of reading a field.